The electronic-file viewer's grid must scroll through a CU or 770 file of millions of rows without per-row cost and must behave predictably under keyboard and mouse. The grid only ever needs fixed-height rows, one selected record at a time, a resizable column header and a scroll position counted in rows. I want Up, Down, Page Up/Down, Home and End to move the current record with clear bounds, and a click to pick the row under the pointer. Searching must land on the found row and leave the grid with focus. The record-type box must keep following the current row.

Right now the form builds a stock QTableView over ModelloTabTelematico and spends a dozen lines turning it into what it actually needs. It sets row selection, single selection and no editing. It gives every row a fixed height of the font height plus 6, hides the vertical header, and makes the horizontal header interactive. The comment there explains why: the view must never ask a row for its size, so a huge file scrolls without decoding more than a screen. That is a workaround. It bends a general item view toward a narrow job, and the generic machinery underneath, the vertical header, the selection model and index-based scrolling, is probably still sized by the row count.

I would rather have a dedicated grid widget that knows only the row count, one row height, the first visible row and the current row. It would expose rigaCorrente, setRigaCorrente, righeVisibili, primaRigaVisibile, altezzaRiga and a rigaCorrenteCambiata signal, plus its column header through intestazione. The form then loses all the configuration and keeps only the column widths. Those widths go through the header's resizeSection, measured with the form's own fontMetrics, at 9, 9, 13 and 24 'M' widths with the last section stretched, as before. I considered subclassing QTableView and overriding key handling. That would keep the per-row baggage, though, and leave the scrolling rules split between Qt's defaults and my code.

The callers change with it. seguiRecord is now driven by rigaCorrenteCambiata rather than the selection model's currentRowChanged, and it reads rigaCorrente. Init used to select row 0 only when the model had rows. Now it calls setRigaCorrente(0) unconditionally, so the grid itself has to tolerate an empty model and clamp or ignore an out-of-range row. cmdCerca_Click starts the search from rigaCorrente. On a hit it calls setRigaCorrente with a flag that should bring the row into view, the job scrollTo with PositionAtCenter used to do, and then gives the grid focus so arrow keys continue from the found row. On a miss the current row must stay where it was.

The header loses its QTableView forward declaration and tabella() returns the new type. The benchmark's paintAt can no longer use rowAt. It counts the rows shown as the smaller of righeVisibili and what remains after `first`, relying on the scroll bar's value being the first visible row. The page size becomes righeVisibili directly.

For edge cases, Down on the last row and Up on row 0 must do nothing. End must put the last row at the bottom, so the first visible row is the row count minus a page, and Home must go back to the top. Page Down must advance the current row by a full page, and here the expected view has row 1 + page at the bottom with first visible row 2, so scrolling keeps the current row just in view rather than jumping a whole screen.

The new test has to pin these exact pairs of current row and first visible row for each key, on a file larger than one page. A click at the height of three rows plus two pixels should select row 3 and update the record-type combo to that row's type. The existing search test just switches to rigaCorrente.